Every glow-drawing caller repeats the same block that reflects the centre, spoke and axis through a world mirror before drawing. That duplication lets the callers drift apart. Mirrored glows should be handled in one place, with the burst, buster and halo rendering looking exactly as it does now.

In CTarget_Glower_B::Draw_Bursts, each of the two burst fans builds a centre, an axis (side times sign) and a spoke (up). When a mirror is present, the code passes the centre through Mirror_Point and the axis and spoke through Mirror_Direction, then calls Draw_Glow. CTarget_Buster::Render_Glow and CTarget_Glower::Draw_Halo repeat the same block. The better home for the mirroring is Draw_Glow itself. It will take the optional CWorld_Mirror pointer and reflect the centre, spoke and axis before handing them to Draw_Axis_Quads. The zero vector it passes alongside them stays unmirrored.

Each caller then computes its vectors in unmirrored world space and forwards the mirror pointer. In this file the locals can become const, and up and the signed side can go straight into Draw_Glow. Every other Draw_Glow caller has to pass the new argument; I should search for any I haven't touched. A test should check that a mirrored draw produces the same quads as the old caller-side reflection, and that a null mirror leaves the output unchanged.